RunUpdate works out whether the ICD target is a TFTETHRA firmware target twice, in two separate places. I want that decided once and reused, so the last-line check and the loader branch always agree on the same answer and the flow is easier to follow. Behaviour must not change.

Right now RunUpdate does the dynamic_cast of target to TFTETHRA inside the if initializer, so the pointer only lives in that block, where it drives the LastLine check on the file. Later, inside the loader != nullptr block, it repeats the same cast into a fresh local firmware and sets message to kNoFirmwareTargetText when the result is null. The two casts answer the same question twice. I want to hoist the cast into one const pointer right after target is obtained, test it with an explicit nullptr comparison, and drop the second cast so the loader block reuses it.

This only stays equivalent if target is not reassigned between the two points. That is probably true, but I still need to check the skipped lines in between before I rely on it. Making the pointer const keeps it from being changed later in the function. A test should cover both a firmware target and a non-firmware target with a loader present, checking that the same messages and return values come out as before.